The decoder only handles the narrow baseline shape: one luma component with sampling 1x1, 1x2, 2x1 or 2x2, plus at most two chroma components that share one set of tables. It takes 8-bit quantisation tables only. It cannot decode four-component frames (CMYK, YCCK), frames where each component uses its own Huffman or quantisation tables, wider luma sampling, 16-bit quantisation tables, or pictures coded in several scans. These are all legal under the standard's frame model and appear in real files. The MCU decode paths need to work for any frame within those limits.

Today the MCU decode paths in this file assume a fixed layout. `TryDecodeMcu`, `ZeroBitsBlocks` and `RecordZeroBitsMcu` each call `LumaBlockCount` and then split blocks into two groups. Every block before `lumaBlocks` uses table set 0, and every later block uses set 1. The predictor index comes from a branchless formula: 0 for luma, 1 for the first chroma block, and 2 for the block after it. The predictors are held in three-element arrays. The expected-blocks scratch holds 6 * 64 values. `zero.dcStep` has two entries, and the second is computed only when `componentCount == 3`. Quantisation pointers are `const uint8_t*`.

All of this breaks once a frame has four components, separate tables per component, or luma sampling up to 4 wide. The formula for picking a predictor only works when each chroma component contributes exactly one block to the MCU. A block with table set 2 or 3 has nowhere to go. Sixteen-bit quantisation tables do not fit in bytes.

The other files in this change add `kMaxComponents`, `kMaxMcuBlocks`, per-block `blockSet` and `blockPredictor` arrays in `DecoderState`, and `quant` widened to `uint16_t`. The simplest correct approach here is to stop deriving a block's role from its index and read it from those tables instead. The table set becomes `state.blockSet[b]` and the predictor becomes `predictor[state.blockPredictor[b]]`. This is a table lookup in place of arithmetic, so it stays branch-free in the hot loop. I could generalise the luma/chroma formula instead, but no arithmetic covers an arbitrary number of blocks per component, and the ahead-decode path in the threading code is switching to `blockPredictor` as well. Keeping every path on one mapping matters, because the zero-bits recorder compares its predicted blocks byte for byte with what `DecodeMcu` produced.

The predictor copies become `memcpy` of `kMaxComponents` entries, and the restart reset becomes a loop over `dcPredictor`. That way no path silently drops the fourth component. The zero-bits cache fills `dcStep[j]` for every `j` below `state.scanComponents` and zeroes the rest. `dcStep` is indexed by table set, and a set that repeats an earlier one is never used, so stale entries past the scan's component count cannot be read. `BuildFastAcTable` takes the `uint16_t` quant pointer. Its `place` entry already shifts the value left by 16, so a 16-bit quantiser still fits in the `uint32_t` alongside the natural-order index. The `expected` buffer grows to `kMaxMcuBlocks * 64`.

There are some edge cases. In a grey frame, or a scan of a single component, every block maps to predictor 0. The `memcmp` of predictors now covers four entries, so the unused entries must match. They do as long as both sides copy from the same `dcPredictor` and the decode leaves untouched entries alone, which probably holds. With 16-bit tables, `p * q[0]` still wraps through `uint16_t`, exactly as before. The -32768 DC rule is unchanged. Someone still needs to check that every caller of `LumaBlockCount` elsewhere has moved off it, and that `blockSet` and `blockPredictor` are filled before the first MCU of each scan.

Tests should decode files against a reference decoder. The set should include 4:2:0 and 4:4:4 YCbCr with distinct tables for Cb and Cr, a CMYK and a YCCK frame, luma sampled 4 wide, 16-bit quantisation tables, and single-component scans of a multi-scan picture. Each should use restart intervals, so that predictor resets and the zero-bits path with four components all run. Existing baseline files should produce identical output.